The golden tables cover exp through tanh, the complex functions and the other existing operations. They cover none of the C library functions now exposed as module functions: expm1, log1p, log2, log10, exp2, cbrt, hypot, asinh, acosh, atanh, logaddexp, logaddexp2, deg2rad, rad2deg, erf, erfc, gamma, lgamma, ldexp, frexp, modf, nextafter and spacing. Their results should be pinned in the golden data like the rest, so that any change in a computed value shows up. The inputs should be drawn where these functions change behaviour: near zero, at overflow and underflow, at gamma's poles, and across the whole exponent range.

The golden table is built in make_rows as a list of named rows. Each row has a generator and two Domains for x and y. A Domain gives an exponent span, a set of special points and a final integer field. The generator asks a CaseSource for values and writes arguments and results to a ResultSink. Unary and binary real functions go through real_unary and real_binary. Complex functions have their own wrappers. Nothing in this file yet uses the functions declared in tarsel_special.h and tarsel_parts.h, so this file has to include both headers.

Most of the new functions fit real_unary or real_binary directly. The real work is choosing domains. A domain that only uses the generic exponent spread would miss the places where these functions behave differently, and those places are what a golden table should freeze. I'll write one Domain per behaviour. For expm1 that means points around ln 2 / 2, 2^-54, exp_overflow, and -74.5, where e^x falls below 2^-107 and the result is -1 to the last bit. For log1p it means -1, -0.5 and dbl_max. For exp2 and logaddexp2 I'll use exponents near 1024, -1022, -1074 and -1075. For cbrt I'll include the subnormals. For hypot I'll use 2^±511, where the squares overflow or underflow, plus the subnormals. The inverse hyperbolics get 2^±27. erf and erfc get 26.5 and 27.3, where erfc leaves the normal range and then reaches zero. gamma and lgamma get a nonzero last field, since it probably draws integers and so hits the poles, plus 171.62, where gamma overflows. log2 and log10 can reuse logarithm, atanh can reuse unit_interval, modf can reuse rounding, and logaddexp can reuse exponential.

The parts functions don't fit the existing wrappers. ldexp takes an int, frexp returns an int alongside the value, and modf returns two values. I'll write ldexp_cases, frexp_cases and modf_cases. These use the sink's argument_int, result_int and a second result_value, which I assume already exist or are added with this change; that needs a look. In ldexp_cases I'll draw n mostly uniformly in [-2300, 2300]. That range is past the ±2200 where ldexp saturates, according to the comment on the binding's clamped exponent. One draw in sixteen each will be INT_MAX or INT_MIN, so the ends of an int are pinned. That needs climits and cstdint for INT_MAX and std::uint64_t.

For ldexp, frexp, nextafter and spacing I'll use a grid domain spanning exponents -1074 to 1023. Its special points are 2^-1074, 2^-1022, 2^-969 and 2^-968, where the step 2^(E-105) of the double-double grid meets the subnormals, plus 1, 2 and dbl_max.

I could have put all the new functions on one wide domain, which would be simpler. But gamma's poles, erfc's underflow tail and expm1's saturation point sit at values a random exponent spread rarely lands on. Specific special points make the table sensitive to exactly the branches an implementation change is most likely to disturb.

The new rows should go after the real functions and before complex_add, so existing rows keep their order. That matters if the golden output is compared positionally. A test should confirm that every new function produces its stored values unchanged. That includes edge results: expm1 at -74.5 giving -1, log1p(-1) giving -inf, gamma at non-positive integers, ldexp with INT_MAX and INT_MIN, and frexp and modf giving both parts at subnormal inputs.